Two places in the code each carry their own copy of the same "open a file, take a read or write record lock, release and close it when done" logic: the warning-summary code and the component data-file code. The copies are nearly identical but maintained separately, so a fix to error reporting, lock handling or cleanup in one can easily miss the other. I want that open-lock-unlock-close lifetime to live in one shared place that both use. The warning-summary file's visible behaviour must not change: how it is created, locked, read, written and checked.

Today `LockedSummary` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` through `sigwrap_open_mode` with mode 0777. On failure it prints "Error while opening the file" and returns early, leaving `fd_` at -1. Otherwise it takes `file_lock_write` or `file_lock_read` depending on `write`, then records whether `stat(path)` succeeded. The destructor unlocks and closes only a valid descriptor, and copying is deleted. The data-file code has a `LockedFile` class with the same open/lock/unlock/close body, differing only in opening read-only without `O_CREAT` when reading. That duplication is the problem.

I plan to have both classes derive from a shared `locking::LockedFile` that takes the path, the open flags and the write flag, and exposes `opened()` and `fd()`. `LockedSummary` keeps only what is specific to it: `path_` for its write error message, `statOk_`, `rewind`, `read` and `write`, all going through `fd()`. I prefer a base over a free helper that returns a descriptor because the point is the scope-bound unlock and close, which needs an object with a destructor. I still need to check that the shared class keeps mode 0777, prints the same open error, unlocks before closing, and stays non-copyable, since `LockedSummary` no longer declares any of that itself.

One edge case matters. In the old constructor, the early return on open failure meant `stat` never ran and `statOk_` stayed false. Without that early return, I guard the stat with `opened()`, so `ready()` can become just `statOk_` and still means open and stat both succeeded. Tests should check that a missing summary file is created and ends up `ready()`, and that a path that cannot be opened gives both `opened()` and `ready()` false. They should also check that a record written is read back after `rewind`, and that the lock is released when the object goes out of scope, so a later writer can lock the file.